The Open Game Item dialog's search is too narrow and awkward to use from the keyboard. It only looks at an item's code and one displayed name, and it treats case properly only for plain letters, so "épée" does not find "ÉPÉE" and Greek or Cyrillic names fail. Both dialog versions should find an item by any part of its code or any of its texts, ignoring case in these scripts, but never by where the item comes from. Typing should select the first match. Down or Page Down should move into the list. Enter with nothing chosen should say why instead of doing nothing.

Today the Qt dialog filters with a plain QSortFilterProxyModel. GameItemModel exposes a kSearchedRole that joins the resref and the shown name with a newline, and the Find box's textChanged goes straight to setFilterFixedString with case-insensitive filtering. The other face keeps its own lowercased copy of the same two strings and does a substring search. So each face has its own idea of what matches. Both look only at the code and one name. Case folding depends on each toolkit. The four texts an item has are mostly never searched.

The cause is that matching lives inside each widget layer. The fix I want is one search object that both faces share. That is ItemSearch in editor/item_search.h. It is built from the rows and the game's text encoding, folds case over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and returns one bool per row from Matching. I could keep the role approach and just put more text into kSearchedRole. But Qt's case-insensitive fixed-string match is not the fold I want, and the Win32 face could not share it. So the model loses kSearchedRole, and the proxy becomes a small GameItemFilter. It holds the vector from Matching and accepts a row when that vector is empty or marks the row true. The "where it comes from" column stays out of the search, so "over" still does not find every override item.

search_ is initialised in the constructor's member list from rows_ and code_page.encoding(). rows_ is moved in first, so the header must declare search_ after rows_. Otherwise search_ would read rows_ before it is constructed. The header also needs the Narrow slot, an eventFilter override, and proxy_ typed as GameItemFilter or something compatible. I still need to check those declarations.

Keyboard behaviour is the other half. Narrow applies the matching rows, then selects proxy row 0 if there is no valid current index, the typed text is not empty, and at least one row is shown. If the user already picked a row that is still visible, it stays picked, so Enter opens what is highlighted. The filter installed on filter_ catches Key_Down and Key_PageDown only when rows are shown. It moves focus to the list, selects the first row if nothing is current, and consumes the key. Otherwise it defers to QDialog::eventFilter. Open keeps the rule that a single remaining row opens on Enter. When nothing is current it now shows NothingChosenSentence through Messages(). That sentence says nothing holds the typed text when no rows are shown, and otherwise asks the user to select a row. The Win32 face gets the same three behaviours through a subclass of the find box and FacePrompts. One difference: its Refilter selects row 0 whenever something is typed and rows remain, even if a row was already selected.

Edge cases. Matching for an empty string returns every row true, so the list is restored. Proxy row 0 is the first row in the current sort, not source row 0, which is the row the user sees on top. filterAcceptsRow indexes matching_ by source row, so the vector must always match the model's size. ItemSearch builds it from the same rows_, so it does. Bytes that are not valid UTF-8 pass through FoldCase unchanged and must not break matching.

Tests should check FoldCase on accented Latin, Greek and Cyrillic pairs. Matching should find a row by a fragment of each of the four texts and by its code. It should not find a row by its source, and it should accept every row for empty input. NothingChosenSentence should give both wordings. At dialog level, typing should select the first visible row, Down from the box should move focus into the list, and Enter with several rows and no selection should show the message and open nothing.